The list module can store and index elements, but it offers no way to search, walk, count or order them. Each caller writes its own loop over the nodes, which duplicates code and spreads knowledge of the node layout. I want the module itself to provide these: find by pointer or by comparator, walk forward or backward with early stop, walk with a separator between elements, count matches, and sort in place. The sort must be stable, and node handles that callers hold must stay valid after it. These reads must not allocate, free or relink nodes.

Right now the module covers building the list and reading by position. `list_get_item` walks from the head to an index and returns `node->data`, and nothing else reads the list as a whole. The records already carry `head`, `tail`, `next`, `prev` and `data`, so every traversal can follow the existing links. None of them needs to allocate, release or relink a node. I'll say this in a short comment above the group.

For searching, `list_find_data` compares stored pointers directly. `list_find` takes a key and a `list_cmp_fn` and returns the first node where the comparator gives zero. Both return the node rather than the element, so a caller can keep the handle. The walkers stop early when the callback returns 0, report that 0, and otherwise return 1. `list_foreach` reads `node->next` after the callback. A callback that appends behind the current node therefore still reaches the new nodes, and I'll note that in a comment. I'm keeping argument checks mixed as they are. `list_find`, `list_foreach` and `list_sort` go through `ZUC_CHECK`. `list_dual_foreach` and `list_foreach_reversed` just return 1 on a null list or callback. `list_foreach_sep` returns 1 on a null or empty list and quietly skips a null `f` or `sep`. `list_count` with a null `pred` counts every node, and with a null list it gives 0.

The separator walk needs care. The separator runs only between elements, never after the tail. It receives the next node, and the walk moves on to that same node, so the separator's view and the walk never disagree. Checking `node == lst->tail` before reading `next` gives the stop condition. A one-element list calls `f` once and never calls `sep`.

For sorting, the obvious choice is a merge sort that relinks nodes. I'm not doing that, because callers keep `list_node` pointers from the find functions and expect each one to keep its position in the list. Instead I'll use repeated exchange passes that swap only the `data` pointers between neighbours. A swap happens only when `func` returns strictly greater than zero, so equal elements never trade places and the sort stays stable. Each pass makes n − 1 comparisons, and an already sorted list costs exactly one pass. Callers rely on those counts, so I'll document them beside the function. An empty list returns before the loop. A single node means the inner loop never runs, so one pass ends it.

The public header probably needs declarations for these functions and the callback types `list_cmp_fn`, `list_walk_fn`, `list_dual_walk_fn`, `list_sep_fn`, `list_pred_fn` and `list_order_fn`; I still need to check that. Tests should pin the following:
- Both find functions return the first match, and return null when nothing matches.
- Early stop returns 0, and a full walk returns 1.
- Reverse order is correct.
- The separator is called exactly between elements and is given the node that comes next.
- Counting works with and without a predicate.
- The sort keeps equal elements in order and leaves each held node attached to its position.
- The comparison count is exactly n − 1 on a sorted list.